The throughput benchmark compares our ciphers and hashes against libcrypto on raw buffers, but it never measures what applications actually pay for: encrypting and decrypting a single field value through the field encryptor. That path combines a cipher, a SHA-1 check and random fill, so raw-buffer numbers do not predict per-value cost. I want the benchmark to report values per second, encrypted and decrypted, for Blowfish, AES-128 and RC4 at small and moderate value sizes. Where possible it should sit beside libcrypto doing the equivalent work for one value, so we can see how much the encryptor's overhead costs.

Right now the program registers pairs of benchmarks, "ours" and "libcrypto", for CBC ciphers, RC4 and the hashes. They run on 64-byte and 1 MiB buffers. `RatioReporter` collects `bytes_per_second` from each run, keyed by name and size, and prints one closing table of MB/s with a ratio. Nothing touches `TCREncryptor`. So the cost of a whole field value is invisible: the header, the IV, the random padding, the SHA-1 of the plaintext and the allocation of the result buffer.

For our side I will keep one encryptor per algorithm in a static map and key it once. The key is 16 bytes for `eaAES128` and 32 for the others. Encryption calls `EncryptBytes` on the input buffer each round. Decryption works in place, so I encrypt once up front to get a stored value. Each round then copies it back before calling `Decrypt` with `dtBytes`. If `Decrypt` ever reports failure, the run should be skipped with an error rather than quietly timing garbage. I count items as well as bytes, because per-value rate is the figure that matters here.

The libcrypto side has to do comparable work for one value, not just the bulk cipher. The layout I mirror is my reading of the encryptor and still needs a check against `CREncryption`. There is a 24-byte prefix, with 8 random bytes at offset 16 that serve as half the IV. The plaintext starts at offset 32 and is followed by random fill. The 20-byte SHA-1 sits at the end. CBC covers the body from offset 24. The padded length is L = B·((n+20+8)/B+1), and the ciphered body is (L−20) rounded down to the block size. Encryption allocates a fresh buffer each round, as `EncryptBytes` returns a new one. Decryption restores, decrypts, moves the plaintext down and hashes it.

The AES context is keyed once outside the loop and only re-IV'd per value. I want this because re-keying every round would charge libcrypto for key expansion that our encryptor probably does not repeat. Blowfish uses `BF_cbc_encrypt` directly. RC4 gets no reference, since I have no faithful libcrypto equivalent of the value framing for a stream cipher.

The reporter has to keep these separate. Value runs are measured in items per second, and mixing them into the MB/s table would make its ratios meaningless. I add a second table keyed the same way, but only for names starting with "Value/" and carrying an `items_per_second` counter. Those runs skip the byte table. Rows with no libcrypto counterpart print "-" for the reference and the ratio. I also move the "ours" test on the name into one shared flag so both paths use it. The sizes for values are 64 and 1024 bytes, registered through their own pair helper. That helper accepts a null reference function for RC4. The 1 MiB buffers are unrealistic for a field.

The header comment at the top needs to describe the new part too. It should also include `MemDataTypes.h` for `dtBytes`, the encryption header, and `openssl/rand.h` for `RAND_bytes`.

To check it, I run each value benchmark and confirm that decryption never hits the skip path at either size. I confirm the two tables land in the right places, with RC4 rows showing "-". I also want to check that the reference's padded length matches the size `EncryptBytes` actually returns for 64 and 1024 bytes. A mismatch would make the comparison unfair.